In a trigger row, the name text runs right up against the count column with too little gap, so long names can look cramped or appear to touch the count. The layout should leave a proper gap between the name and the count. The row's minimum size hint should also account for that gap, so the row never gets squeezed below what it needs.

Right now nameRect starts the name at kSide + kEmojiWidth + kSpacing. It ends the name at countRight() - kCountWidth - kSpacing, so exactly one kSpacing separates the name from the count. minimumSizeHint adds up the same pieces, with a single kSpacing between kMinNameWidth and kCountWidth. The space between name and count acts as a flexible gap, and it should have the row's spacing on both sides, like the other pieces have. A single kSpacing makes that gap look narrower than the rest of the layout.

I'll make it two kSpacing in nameRect, by pulling the right edge back one more kSpacing. I'll also add the extra kSpacing in minimumSizeHint so the two stay consistent. Otherwise, at minimum width the name would get less than kMinNameWidth. A short comment in nameRect will explain the doubled spacing. The std::max clamp at zero still covers very narrow rows. A test should check that at minimum width nameRect is still kMinNameWidth wide, and that its right edge sits 2 * kSpacing before the count's left edge.